The compiler dialog header and the other shell sources around it do not follow the project's formatting style. There is a stray double blank line. Some declarations wrap early even though they fit on one line. Comment columns and switch cases are laid out unevenly. Bring these files in line with the formatter's output so later diffs stay clean.

The header declares the compiler dialog's types and entry points. Right after the includes it has two blank lines before the CompilerTarget enum. OpenCompiler's declaration wraps its last parameter, bool quarv, onto a second line even though the whole signature fits within the column limit the formatter uses. Nothing about its behaviour is wrong. The formatter simply produces different output, so every time someone runs it, unrelated whitespace churn shows up. The fix is purely a reformat. I collapse the double blank line and join the OpenCompiler declaration onto one line. The definition in the matching source file has to be joined the same way so the two stay visually identical.

The same formatter pass also touches the list editor and the options dialog sources. It realigns trailing comments on the notification constants and rewraps HandleListEditorCommand's parameters. It folds the one-statement switch cases onto single lines and rewraps the long messageBox and TrackPopupMenu calls, plus the session->window aggregate initializer. I won't hand-tune any of this. Whatever the formatter emits is the target, so rerunning it afterwards should produce no changes. No logic, signature or value changes anywhere, so there is no new behaviour to test. The existing tests should still build and pass unchanged.